The parameterised neuron-function tests still print their case labels with Spanish words ("umbral", "suma"), while the rest of the test code now reads in English. Failure messages should say "threshold" and "sum". The double-threshold output with a negative threshold is also only half covered. The one case present checks that the first test's -1 gets raised to +1. Nothing checks that -1 is kept when the threshold lies above -1, so a regression there would pass unnoticed.

PrintTo for FunctionsCase writes "ft", "fs", "umbral" and "suma". That is the only Spanish left in the messages gtest shows for a failing NeuronFunctions case. The neighbouring tests are moving their local names and messages to English, so I change the two labels to "threshold" and "sum". The fields c.threshold and c.sum already carry those names, and the printed order stays the same. The Spanish library identifiers such as ftIdentidad and fsDobleUmbral are the API's names, so they stay.

For fsDobleUmbral with a negative threshold, the comment describes two tests: the first sets -1, and the second may raise it to +1. The only existing case, threshold -2 with sum 0.2 and expected 1, exercises just the raising branch. I add a sibling case with threshold -0.5, the same sum 0.2 and identity transfer, expecting -1. It pins down that the second test leaves -1 in place when the threshold is above -1. I widen the comment to cover both outcomes so it still matches the pair. The new case changes nothing in the instantiation beyond one more parameter.